The Solarlog installation directory cuts installation names at 50 characters. If a portal lists an installation whose name is longer, the stored name is truncated. When the list is loaded again, the truncated name no longer matches, so a duplicate row appears instead of the existing one being updated. Directories saved under the old limit already hold cut names. I want long names kept whole and updated in place across reloads and saves. I want rows that were cut earlier to get their full name back from the list, and to keep their existing data rather than be doubled.

Today CreateTable declares the "Nom" column as a 50-character string. LoadDBData either loads Solarlog.cds as it is or creates a fresh table. EditOrAppend locates a row by an exact match on "Nom" and edits it, or else appends a new row. The directory stores a cut name, and the list keeps sending the whole name. The exact locate then fails on every update, so every GetListUser call for a region holding such an installation adds another row. That is the duplication I need to stop, together with the loss of the end of the name.

The cause is the column width, so I widen "Nom" to 255 characters, roughly the length of a folder name. Widening only the definition in CreateTable helps new directories. An existing file brings its own structure when it is loaded, though, so its column probably stays at 50. After LoadFromFile, I therefore check the width of "Nom". If it is under the new size, I copy every row's non-AutoInc values by field name, rebuild the table with CreateTable, and append the rows again. IDs are renumbered in the same order. Columns that the old file lacks simply take defaults, and columns missing from the new structure are skipped through findField. A file that is already wide, or has no "Nom" column, is left alone. Migrating this way is simpler than teaching the dataset to alter a column in place.

Widening does not restore names that were already cut. In EditOrAppend, when the exact match fails and the incoming name is longer than 50 characters, I also try to locate its first 50 characters. If that hits, I edit the row and write the whole name into it. The row then keeps its other values, such as Puissance, instead of a fresh row being added. The second lookup only runs for names longer than the old width, so shorter names behave exactly as before. One risk remains: two distinct long names sharing their first 50 characters would collide on the same row. That seems unlikely for installation names, but it is worth keeping in mind.

I add two tests against the loopback server for region 2 of "be". The first loads the list twice with a 56-character name. It checks that anlagen_2.js was requested, that there is exactly one record, and that the name is whole. It then reopens the directory from disk and locates the full name, which proves it survived the save. The second writes an old-style directory by hand with a 50-wide "Nom", the cut name and a Puissance of 9000, then loads the list. It expects one record holding the full name and still carrying 9000, which pins down both the widening and the in-place repair.

Other code that reads "Nom" and assumes it is 50 wide probably deserves a look, for instance display widths in the form. I would not change the URL and Code columns here, since nothing suggests they are cut.